When a client leaves while the proxy is still connecting to its server, the proxy should notice, close the client and stop the connect. Today this only works for clients on ordinary kernel TCP sockets. Clients that come through the tunnel's own TCP stack are never seen as gone, so their server connections go on for nothing. Please make the check work for both kinds of client. A client that ended its side but still has unread bytes, such as a body or a tunnel's first bytes, may still be waiting for the answer and should not count as gone.

Right now `peerHasGone` and `peerHasEnded` are static and take a bare socket. They go through a helper that casts to `DefaultSocket` and returns false for anything else. For a kernel socket, the helper returns true if the socket is closed. Otherwise it polls with POLLRDHUP: HUP or ERR means the peer is gone. A read-hangup alone means gone only when, in the "gone" variant, nothing sits in `bufferedInput()` and a `MSG_PEEK` recv returns 0. The head reader's read-ahead bytes are handled apart from all this: the caller in `HttpProxyHandler::watchClientWhileConnecting` ANDs the result with `!inputStream()->hasPushedData()`. The tunnel stack's `TCPSocket` fails the cast, so its clients never count as gone.

Another cast would only pile more socket-specific code into the connection. Instead I'll add a virtual `peerHasLeft(unreadKeepsIt, unreadAbove)` on the socket base class, returning false by default. The poll logic moves into `DefaultSocket`. `TCPSocket` answers from its own state: it has left if it is closed or `pcbDeallocated_` is set, or if `appEnded_` is set and, when `unreadKeepsIt` holds, there is nothing read ahead and `inputPipe_` is empty. The two connection methods become const instance methods, because the read-ahead state lives in `inputStream_`. They pass that state down, so the caller shrinks to one conditional. The header comments need updating to match.

There are some edge cases. A closed kernel socket with read-ahead bytes, checked with `unreadKeepsIt`, must not count as gone, since the exchange may still go on; the old caller's AND gave the same answer. While a TLS handshake is pending, `peerHasEnded` ignores unread bytes entirely. Tests should cover a tunnel-stack client that ends with nothing unread (gone), one that ends with bytes still in the pipe or pushed back (still there), and a reset (gone). A kernel client with read-ahead data should keep its old outcome.